The stall limit on update downloads only ends a download when no data arrives at all for the configured time. A server that sends a byte now and then keeps the download open indefinitely while the limit never fires. A download should end with a clear error when too little data arrives within each stall period. Slow but genuine transfers should still complete, and a zero limit should keep the check off.

Today the header documents the stall limit as "no data for that long ends the download". That is probably enforced through the request's transfer time-out, which only checks whether anything came at all. Any trickle resets it, so a dripping server holds the download, and the event loop's attention, open indefinitely. I want a throughput floor instead: a minimum byte count per stall window. I'll use a QTimer member ticking every StallMs, started in Start only when StallMs is positive and stopped in finish. On each tick I compare received_ with the value saved at the previous tick and end the download with a message naming the URL, the minimum and the window in seconds. That minimum is a new constant, kMinBytesPerStall, at 1024.

received_ only counts bytes already read, so the check first calls onReadyRead to drain anything buffered. Otherwise a fast transfer whose readyRead is still pending would look stalled. If the download has already finished, or the reply reports isFinished, the check returns and leaves completion to onFinished. The first window also has to cover connection and metadata time. Tests should pin down four things: a drip server fails with this message, a steady server succeeds, StallMs of zero disables the check, and no second finish happens after completion.